When the form is built, every combo list is created with the default desktop font and only then switched to Arial 12 bold. Each list therefore resolves a font it never uses, which adds needless work at startup. The lists should come up in Arial 12 bold from the moment they exist. Their labels must keep their own font. The text shown in the map area when no map picture can be found must stay in the desktop's normal font, in the placeholder colour, and must not pick up the lists' bold Arial.

Today `BuildForm` builds a `QFont` for Arial 12 bold and passes it into `AddList`. `AddList` creates each `QtComboBox` on the window and calls `setFont(listFont)` on it afterwards. So each list is constructed with the window's font, which is the application default, and only then gets Arial. The default font is resolved once per list for no purpose. `LabelFont()` is already looked up only once, because its look-up is costly. The list font has no such care: it is applied per widget, after construction.

The fix that follows from how Qt inherits fonts is to set Arial 12 bold on the window itself, once, right after its geometry is fixed and before any child is made. Every child created after that inherits the font when it is constructed. The lists then need no font of their own. `AddList` can drop its `listFont` parameter and the per-list `setFont`, and the local `listFont` in `BuildForm` goes away. I prefer this over keeping the explicit call. An explicit font set on a child after construction is exactly what causes the double resolution.

The catch is that the window font now reaches every child, not only the lists. Labels are safe, because `AddList` still gives each one `labelFont` explicitly. The buttons made by `AddButton` still need a look. If they do not set a font of their own, they will probably turn Arial bold as well. The map `QLabel` is created after the window font is set, so it inherits Arial bold too. That matters only for the placeholder branch of `ShowMap`. When a picture is loaded, the function returns early and no text is drawn. In the quiet branch I set `QApplication::font()` on the map explicitly, so the "no map" text keeps the desktop's font. I need `<QApplication>` for that, and I update the comment there.

A test should build the form and check three things. Every list reports family Arial, point size 12 and bold. Each label still matches `LabelFont()`. After `ShowMap` runs with no picture available, the map's font equals `QApplication::font()`, not the bold Arial. It is worth also pinning the buttons' font once I have decided what they should show. That way the window-wide font cannot silently change them.